The Exif reader is about to keep only the part of an image that its parse and later tag reads depend on, instead of copying the whole image. Nothing checks that this trimmed copy answers every query exactly as the whole image would. The fuzz target should hunt for inputs where the two disagree and fail loudly on any such input.

Today the fuzz target calls RunSequence on the raw bytes, and calls it again on the embedded JPEG whenever LocateEmbeddedJpeg finds one. It only confirms that the reader sequence finishes without a crash. It does not check how the answers relate to the bytes kept. SetSource now surveys the image and keeps data only up to the survey's extent. If that extent is computed wrongly, for example for a short frame header, an empty scan header, or IFDs placed after the scan header, a later tag read sees truncated data and gives a different answer. Those inputs are exactly the kind a fuzzer finds.

I want to reuse the test fixture's Answers and KeptPart helpers so the fuzz target and the corpus tests judge the same thing. I'll compare Answers of the whole image with Answers of its kept part and trap on any mismatch, so libFuzzer records the input. The check covers both the top-level bytes and the embedded JPEG. Copying into a std::vector is cheap enough here. The new corpus and regression tests make the same comparison. The layout tests should pin down that the kept part ends exactly after the last byte a read needs.